At startup the program warns that the system font must be set to "Small fonts (96 dpi)" and may misbehave otherwise. On high-DPI screens this warning is noise. Instead, pictures should scale smoothly at any DPI, and startup should only require a display of at least 800x600.

Today CheckDisplay takes width, height and dpi and returns a DisplayCheck with two flags. large is true when width >= 800 and height >= 600. standardDpi is true only when dpi == 96, and the kDpiWarningMessage text goes with that flag. The 96 dpi requirement is probably left over from code that drew bitmaps pixel-for-pixel. With Qt painters scaling images into widget rects, the real issue is ugly nearest-neighbour scaling, not wrong layout. So I'll drop the DPI check completely rather than widen it to a range of accepted values. I'll also turn on smooth pixmap transforms wherever scaled pictures are drawn: in Picture::paintEvent, in the WidgetSurface frame blit, and in the PainterCanvas constructor. A small shared helper can do this.

CheckDisplay becomes width and height only. Its comment now says "device pixels", so callers need a look to confirm they pass physical rather than logical sizes. The caller that showed the DPI message must be updated. Tests should pin the 800x600 boundary on each axis separately.